When Escape is pressed, the intro's music should stop right away. The last frame is still drawn and shown for 40 ms before the intro shuts down, and that whole stretch should be silent, rather than the tune sounding on until the music is freed and the audio device closed. The intro should still exit with code 0, print nothing, and free the music, so that even the sanitizer build's leak check stays quiet. This needs a test that would catch the music carrying on past Escape, because a short tail of sound is hard to notice by ear.

The shared IntroTest fixture starts the intro with start_intro(&intro, folder.path, &server), so every test in this file runs the intro in the same environment. start_intro already takes an intro_env, since the failure tests pass one. I'll give the fixture an env member that is empty by default and pass it through in SetUp. A subclass can then fill env.set before calling IntroTest::SetUp, and the existing tests keep their current behaviour.

Measuring is the hard part. SDL's disk audio driver normally waits about 46 ms for each buffer it plays. Escape leaves only 40 ms of last frame, less than one buffer, so a recording could not tell whether the music stopped or simply had no time to be mixed. Setting SDL_DISKAUDIODELAY=2 makes the driver mix a buffer every 2 ms, so those 40 ms hold many buffers, and any music still playing would show up as sound in the file. I also need a tune with no rests of its own, otherwise trailing silence proves nothing. The fixture's module from write_fixture_xm is one unbroken tone, so the subclass's change_media writes that as res/theme.xm.

The test waits half a second, presses Escape, and expects exit code 0. It then splits the recording into 20 ms blocks of 2 * 441 samples and counts the trailing blocks whose peak is at most 1000. There must be more than ten blocks of sound before that tail, or the tone never played and the check means nothing. The tail itself must be at least 8 blocks long. If the music were left playing, the tone would run until the music is freed and the device closed, and at most one 46 ms buffer, about 2.3 blocks, could be mixed in that gap, which is well short of 8. The intro's stderr must be empty, which also covers the sanitizer leak report if the music is never freed. I'll print the block counts so that failures and margins can be read from the log.

On the intro's side, its Escape path probably has to halt the music before it draws the last frame and free it before the device closes. That code still needs a look to confirm the order and that nothing is left unfreed.